The zoom-box and concept-description tests build their concept tables through a planetest helper whose rows change shape with the use. A point is written as name, x, y, but a definition row is name, two zeros, radius, text. A reader cannot tell which number is which without checking the helper, and the tests also pull the helper's row type in through a using-declaration. I want these tests to build tables through the shared concept-table builder, with one fixed row layout, so every row reads the same way. The description test should also shrink to one example per kind of concept.

Today these tests call planetest::Table, and its rows vary in length. The zoom-box cases pass three values: a name, an x and a y. The DescribeConcept cases pass five: a name, two zeros, the radius and a definition. So the position of a number means different things in different tests. The file also imports planetest::Concept with a using-declaration, which ties it to that row type even though the tests never name it.

I am moving every call to planetest::ConceptTableOf, which takes rows in one fixed order. A point row becomes name, 0, 0, x, y. A definition row becomes name, 0, radius, 0, 0, definition. Judging from where the radius and the coordinates sit, the order probably follows the fields of a stored record, so a row in a test reads like a record in the file. I could keep the old helper and add overloads, but then the ambiguity stays. One layout everywhere is plainer, even though the point rows gain two leading zeros. The using-declaration for Concept goes away because nothing in the file needs it once ConceptTableOf is used.

The numbers must carry over exactly. The first zoom-box test depends on 5198 versus 6000 and 7000 along x, and on heights 1400 versus 1600. The border test depends on the scale being exactly 4 at radius 2598.9, so its heights 749, 748.75, -751, 749.9 and -750 must land in the same x and y slots. Otherwise the strict-border and Orvanel-rounding checks quietly test something else. The empty-table calls just become ConceptTableOf({}); the empty lookup, the crosshair test and the readouts test keep their expectations. The blank-radius case still overwrites radius and radiusValue after reading, so only its row literal changes.

I am also trimming the DescribeConcept table. The cases I keep are: 5198 as a base level, 3412 as excellent rigour, 7351 as poor, 9003 as excess and 5381 as lack. The near-misses 5200, 0 and 3412.5 stay too, since they pin down that only the exact stored radii are recognised. The cases I drop are 100 and 10042 (levels 0 and 7), 193 (level 1) and 173 (excess). Before I let them go I still need to check whether those radii are covered elsewhere, so that the lowest and highest levels do not lose all coverage.

Elsewhere, any other test that uses planetest::Table or Concept needs a look. If the old helper has no users left, it can probably go. The JSON writer test is being trimmed in the same spirit. It now checks non-finite values directly: infinity through Single and NaN through Double must each write as "null". It no longer builds one large nested document. Those trims have no effect on this file.

What these tests should pin down is unchanged. The zoom box lists the concepts in the square around the point in file order, with strict borders and Orvanel rounding without the shift. The crosshair and the thirteen radial lines are drawn, and the readouts follow each program's rounding. DescribeConcept recognises only the stored radii, and a radius field with no number reads as 0, giving no text and no failure. The rewrite should make each row's meaning obvious without weakening any of these checks.